When a part or assembly's length unit cannot be read, populateScene still goes on and translates the model, even though every length depends on that unit. It should refuse the model with a logged warning instead. Also, losses recorded during one translation must not carry over into the next, and each published configuration should report what its own translation left out.

Right now populateScene clears the export settings state, returns early for a null scene or a drawing, and then for parts and assemblies goes straight to createConfiguration. Nothing checks the length unit first. If reading it fails, the geometry is probably scaled by an invalid unit and the output is wrong without any sign of it. I want to fail early instead. For PRO_MDL_PART and PRO_MDL_ASSEMBLY, I check getLengthUnit().id == -1, log a warning naming the model through Logger, and return false. Returning false lets the existing callers handle it through their failedConfiguration paths. getLengthUnit caches getUnit(0) in lengthUnit_, so later lookups after a successful read don't hit the API again, but a failed read still leaves the id at -1.

The second fix is about translation losses. I call takeTranslationLosses at the start, right after clearExportState, so losses left over from a previous model are discarded. This happens before the null-scene and drawing returns. The publish loops then call leftOut.addTranslationLosses with each configuration's name once it has populated successfully. Tests should pin down three things: an unreadable unit returns false and logs the warning, losses are cleared between runs, and each configuration name gets only its own losses.